The calendar document can still be changed directly through its calendar record. Test fixtures and tools write into it that way and bypass the change notification the designer relies on to redraw. Every edit should go through the document so that anything watching it sees the change. The grid style dialog tests need to follow that rule. They should set up a placed grid on a new calendar, and they should check what is stored separately from the setup. They should count as redraws only the changes made once the dialog is open. That includes any change the dialog makes to the record when it opens.

Today the GridDialog fixture resets the document by assigning a fresh Calendar through testDocument().calendar(). It then writes the folder name, calls setGridDefaults on the grid, and sets left, top, width and height one field at a time. It connects to CalendarDocument::changed in the constructor. Its line(k) accessor hands back a mutable LineStyle straight out of testDocument().calendar().grid. Tests then use that accessor both to seed a style before opening and to read the stored style afterwards. The individual tests seed language, week start, choices, holiday region and moon size by writing into testDocument().calendar().grid in the same way.

The document is becoming the only way to change a calendar. Reading goes through calendar(), which should no longer give out something writable. Edits go through edit(), which presumably lets the document notify its watchers. A whole replacement goes through setCalendar. So the fixture builds its Calendar locally, puts the grid in place with a shared placed-grid helper, and hands the result to the document once. The same helper replaces the setGridDefaults-plus-four-fields sequence in the drawing tests. Other places that need a fully defaulted grid take it from newCalendar at the paper-chosen stage. The benchmark and the designer window test move to the same setCalendar and edit() path, so those files change alongside this one.

Once setup edits go through the document, they probably emit changed as well. With the connection made in the constructor, seeding a style or a language before opening would show up as redraws. The tests that expect exactly one redraw per click would then break. I could clear the redraw list in openDialog instead. But the designer itself only starts redrawing for the dialog once it shows it, so I move the connection into openDialog. The fixture then reads like the designer's "Set date grid style" path.

The line accessor has to split in two. line(k) stays for setup and goes through edit(). A static stored(k) reads the const record for the assertions. Both choose among borderLine, horizontalLines and verticalLines in the same way, so a small template lineOf over the grid type serves both the const and the non-const case without repeating the selection. Every post-click assertion switches to stored(). The language, week start, choices, holiday region and moon size seeds switch to edit().

The subtle case is prepareShowsTheLine. The dialog's prepare may adjust the stored line so it stays something the drawing can draw. That adjustment now goes through the document and so triggers a redraw, and the old assertion that no redraw happened on opening no longer holds in general. The test should require a redraw exactly when the stored line differs from the style it was given. So it compares redraws.isEmpty() with stored(line) == style. This also pins down that opening leaves an already drawable style alone and does not emit a change for nothing. If edit() turns out to signal even without a real change, that equal case will expose it.

In the drawing tests, defaultsOfANewCalendar no longer seeds a moon colour before applying defaults. It takes the grid from newCalendar and expects a default Colour for the moon phases. The locale week-start test also reads its choices from a new calendar rather than overwriting preset bits. Those expectations need checking against newCalendar's actual behaviour when I run them.